When the results window exports its text, the file dialog opens first. Only after a file has been chosen does the window say that it cannot export at all: the summary was never read, the last run stopped with checks left unfinished, or CAL_ANS.TXT cannot be read. The user picks a name and a folder for nothing. Every refusal that holds whatever file is chosen should be given before the dialog opens, so no file is chosen in vain. A CAL_ANS.TXT that is missing, or that holds a line longer than any such file can hold, counts as unreadable.

Today `Form6::Command2_Click` builds the proposed name and calls `services_.files.save_file` before anything else. Only then does it check `summary_` and the stopped run. After that, `WriteResultsExport` opens CAL_ANS.TXT with `open_regular_file`, copies it line by line through a `LineReader` into an `AtomicFile`, and appends the verdict rows. It reports one of three outcomes, `kWritten`, `kNoSource` or `kNotWritten`. So all three refusals arrive after the dialog: the unread summary, the stopped run, and the missing source. Only the last outcome, a target that cannot be written, truly depends on the file chosen.

The checks on the summary and the stopped run need nothing from the dialog, so they can simply move ahead of it. The source file is harder, because reading it is part of the write. I could check only that the file opens before the dialog and read it again afterwards. That splits one question into two moments, though: the file could change or vanish in between, and a line too long would still surface only after a name is chosen. I'd rather read the whole file once, before the dialog, into memory. I'll split the function in two. `ReadExportSource` returns an optional vector of lines and uses `read_file_lines`, which probably already enforces the line and size bounds, as the design text reader does; I want to confirm that in design_text_io. `WriteResultsExport` then takes those lines, the summary and the target, and returns a bool. The `ExportResult` enum goes away, since only one failure remains. The export then writes exactly what was read when the user clicked.

Command2_Click then runs in this order. First comes the unread summary, then the stopped run, then the source read. If the read fails, the window shows the "計算結果ﾌｧｲﾙ(CAL_ANS.TXT)が読み込み出来ません。" message and returns. Only after that does it build the proposed name and open the dialog, returning on an empty choice. The write failure message, which names the chosen path, stays after the dialog where it belongs. The comment should say why the order matters. The includes change too: the export no longer needs cstdio or regular_file but does need the text reading header, and the header needs optional and vector.

There are some edge cases. A missing file and a file with a line of `kLongestTextLine + 1` characters must both give the same unreadable message with style 48, and no dialog. An empty but existing CAL_ANS.TXT should still read as zero lines, and the export is then just the rows. The write must still go through the temporary file, so that an existing target is left untouched on failure.

In the tests, the two unit tests on `WriteResultsExport` must change to the new pair of calls. The copy test reads the source, asserts that it is present, and expects the write to succeed with the same bytes. The failure test expects no source for a missing file, then expects a false write into a missing folder, and the old target still holds "old".

In the window tests, the malformed summary and the stopped run should both assert that `svc.files.calls` is empty, which pins down that the dialog never opened. A new test loops over a missing source and an overlong line. For each it clears the recorded calls and boxes, clicks, and expects no dialog call, no out.txt, and exactly one box with that message and style 48.